When destinations are downloaded from the device, or a device database file is opened, they can land under the wrong category. The device's category list need not match ours. After the user deletes "Cafe/Hotel" on the device and adds "Mine/MySub", a "Bank" filed under Service/ATM or a "Home" under Mine/MySub ends up under whatever category sits at that position in our list.

Every downloaded destination should keep its own category and sub-category, matched by name. A record whose category is not in the file should be left out with a warning. A plain download should not mark the work as unsaved.

The current load of a Korvi database merges categories by name, but it puts sub-categories at the file's category position and keeps each destination's category and sub-category indexes as they are in the file. The existing Korvi load test describes exactly this. That works only while the device's category list lines up with ours index for index. The device lets its user delete and add categories, so after "Cafe/Hotel" is deleted every later category shifts down by one. A raw index then points at a different category in our store, and the destination is filed under the wrong name. The cause is that indexes are carried across two lists whose positions mean different things.

The code itself suggests two fixes. One is to replace our categories with the file's whenever a device database is loaded. The other is to translate each record through names. The dest page tests already say that an opened MGI replaces the categories while ZAV merges by name, so I want to keep that behaviour for opening a file. A download into a freshly started store should not wipe the defaults either. I will go by names: for each record, take the name of its category and sub-category from the file, then find or add that pair in the store. What the store held stays where it is, a title already held is not added twice, and our index order does not matter.

The edge case that falls out of this is a record whose category index points past the file's categories. It has no name, so it cannot be filed. I will leave it out rather than guess, report it as "1 destination left out: its category or sub-category is not in the file.", and give status S(168) instead of S(167). On open, the message goes through the usual path with the file name in front. On download, it should be a warning with caption S(117). Other cases are an empty store, where the file's categories are simply taken over, and a store whose first categories match the file's.

The download itself must not mark the store unsaved, because what lies in the store is what the device holds. I need to check that adding categories during the load does not set the unsaved flag through some other path. The Korvi tests need rewriting around filing by name. I will describe a store and its destinations as "title@cat/sub" and compare the category and destination pictures before and after the load.

For this page's test, I will build a store from the defaults minus "Cafe/Hotel", add "Mine/MySub", and put "Bank" under Service and "Home" under Mine. I will save it with KorviFile and feed the bytes to the simulated device. For the loose case, I will patch the byte for "Home"'s category to 200. I compute its place from the destination offset at byte 12 and the name length at byte 8 of the header, and I probably need to check that against the record layout.

Each case starts from ClearAll plus InitDefaultCategories and clicks the download button. It then pins down several things: the destination lines with their category and sub-category names and coordinates, the result status, that the store stays unsaved-free, the exact warnings, that there are nine categories in total, and that nothing lands under Cafe/Hotel, checked by its second sub-category not existing.